The end-to-end tests for the xmdopt tool only check that a processed file differs from its input. Output that is corrupted, truncated or just wrong in any way still passes. That matters most in directory mode over a tree and in single-file mode. These tests should instead confirm that the bytes written to disk are exactly what the model processing produces for the same input in memory. They should also confirm that foreign chunks, such as the "made by make_samples" text in the scene sample, survive the round trip. This guards against regressions in the file-handling layer.

Right now the DirectoryModeOverATree test reads m/props/crate.xmd and asserts only that it is not equal to the original crate sample. The CurrentDirectoryAndFileMode test does the same for notes.txt against the scene sample. Walker and scene in the tree get only permission checks, through modeOf, and no content check. So a tool that wrote garbage, dropped chunks, or wrote a half-finished stream would still pass, as long as the bytes changed.

I want an exact oracle. The tool's on-disk output should equal what processStream yields when it runs over the same bytes entirely in memory. I'll write a small helper, processedInMemory. It wraps the input string in a ByteArrayInputStream and an output ByteArrayOutputStream, builds ChunkInputStream and ChunkOutputStream over them, calls processStream, and copies the output into a string. The chunk streams live in an inner scope, so that any finishing or flushing they do on destruction lands in the byte buffer before I read out.size() and copyTo. The initial capacity of 0 on the output stream and the "memory" name are arbitrary. Comparing against a hand-written expected byte string would also work, but it would be brittle and would duplicate the optimizer's logic. Reusing the same processing entry point isolates exactly what the subprocess test should cover: directory walking, file reading and writing, and permissions. It does not test the optimization algorithm itself.

With this in place, the tree test checks crate, walker and scene against their in-memory results. The copies under d.xmd/inner.xmd and the raw\xff\xfe.xmd path still compare equal to the crate result, as before. Scene is the sample that carries a foreign chunk. The in-memory comparison would pass even if processStream itself dropped that chunk, so I add a direct search for "made by make_samples" in the written scene file. The single-file test swaps its inequality for equality with the processed scene.

The test file needs the four io stream headers and tool/ModelStreamProcessor.h included. The test target probably has to link whatever library provides processStream and the io classes. I'll need to check that in the build definition. The processing is probably deterministic; if it is not, these equality checks would fail even when the tool is correct.